The main list's column widths come out the same whether the user saved them or never touched them, so a first start cannot size the columns to the current font and contents the way other windows now do. Saved widths must still be respected.

Right now `ListLayout::read` passes the `ListColumnsWidth` setting straight into `parseWidths` with `averageCharWidth`. Once parsed, whether the setting was empty is lost, so the caller cannot tell a real user choice from a fallback. I will read the string once, parse it as before, and record on the layout whether it was non-empty. The caller can then fit widths to the font when nothing is stored. The downloads window instead compares against the registered fallback string. Here an empty check is enough, assuming the list setting's fallback is empty, which I still need to confirm.

The new field needs a declaration in the `ListLayout` struct, defaulting to false, and the list view needs to use it. One edge case is a non-empty but malformed string: `parseWidths` probably falls back internally, yet the flag would say "stored". I should check whether that matters. Tests should pin down that an empty setting gives false, any stored value gives true, and the parsed widths are unchanged.